When a person loads a plan file that was saved without its journal and private reflection answers, replacing the whole plan throws away the journal and answers already on screen. They should be able to ask to keep them. That should only happen when it makes sense: the plan on screen is their own, not the example plan, it has notes, and the file has none of its own.

Right now replaceAll checks the "plan" argument, upgrades it, turns it into a Plan, and swaps it in whole. Whatever journal and reflection the incoming plan carries win, even when that is nothing, so a file exported without private notes wipes them out. I want an optional boolean argument, keepPrivateNotes. If the caller sets it to true and keeping is on offer, I copy edit.plan().journal and reflection into the incoming plan before the swap. Any value that is not a boolean gets an explicit refusal, and nothing changes. Leaving the argument out means no.

The rule for when keeping is offered belongs with hasPrivateNotes in the plan helpers, as offersToKeepPrivateNotes. The file-loading UI probably needs the same test to decide whether to show the choice at all. Keeping notes is offered only when the plan on screen is not the sample, it has private notes, and the incoming plan has none. A file that brings its own journal replaces everything, so the two sets never get merged. The tests go row by row: asked and offered, explicitly false, left out, a file with its own journal, and the example plan on screen. They also check that a non-boolean value is refused and leaves the plan as it was.